The console window class carries the TIMERS and GPRS pages inline, with their boxes, buttons and handlers mixed in among every other page's members. These two pages should become self-contained classes the window holds, so the window shrinks and each page can be reasoned about and tested on its own.

Today ConsoleWindow builds the TIMERS page in buildTimersPage and the GPRS page in buildGprsPage. It keeps their widgets as its own members: preheatingFrame, preheatingBox, timerBoxes, the read/write timer and pre-heating buttons, gprsBoxes, gprsLabels, readGprsButton and writeGprsButton. It also carries the slots readTimer, writeTimer, readPreheating, writePreheating, readGprs and writeGprs. I'm moving each page into its own widget class, TimersPage and GprsPage. The window holds them as the timers and gprs pointers and adds them as tabs under the same titles and mnemonics. I'm keeping the child widgets public on the pages instead of adding accessors. That keeps registerCommandControls and adaptForAnalogModel simple: they reach through timers-> and gprs->, and the lock list and the analog pre-heating frame behave as before.

The tests reach for these members directly, so each one has to follow the move. In this test, the restore-menu check loops over buttons that must be enabled again after restoreAction is triggered. Its writeTimerButton now lives under f->timers, and the file needs the page header included. The test should still show that every command button listed comes back enabled once restore runs.